The Windows editor test embeds the CLAP editor in a window of its own under Wine, compares its picture with zalt-snapshot's at 1x, sends a drag on DRIVE and checks that the host gets gesture begin, values and end. The editor can now be resized with its aspect kept, but nothing checks this on Windows. The test should do what a host does when the user drags its window to about 1.5x. It should then confirm that the editor takes a 1.5x size, draws exactly what zalt-snapshot draws at 1.5x, and still reads mouse input correctly at that scale.

Today the test opens the editor at the layout size, 304 × 416, and grabs the child window's pixels. It compares them with a single zalt-snapshot render for up to 3000 ms, pumping messages every 100 ms. Then it sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at DRIVE's centre, 84, 168, and checks the gesture the host receives. All of this happens at a fixed size. The X11 editor tests now expect canResize to be true, resize hints that keep the aspect, and set_size to accept the editor's own sizes, so the Windows path needs the same kind of coverage. A host that drags its window calls adjust_size, resizes its own window and then calls set_size. That sequence is what I want to run here.

The picture check has to run twice, at two scales and two sizes. I'm turning it into a local lambda that takes the scale, width and height, renders the snapshot at that scale and returns the number of differing pixels once they settle. That means the Snapshot helper needs a scale argument that defaults to 1.0, so the existing call keeps its meaning, and it passes the scale through to the snapshot options. Inside the lambda the size mismatch becomes an EXPECT rather than an ASSERT, because ASSERT cannot return from a lambda that returns a value. The comparison loop also stops at the shorter of the two buffers, so a wrong-sized grab cannot read past the end.

For the resize I propose 458 × 630. The 1.51x size is 459 × 628, so the width is one pixel short of 1.51x while the height is over. That proposal forces adjust_size to bind on the width and step down to the largest size of the editor's own aspect that fits, 456 × 624, which is exactly 1.5x. If adjust_size simply rounded, or scaled the height independently, this proposal would give something else. That makes it a sharper test than proposing 456 × 624 directly. I assert the adjusted values and then SetWindowPos the parent to them, as the host's window. After that comes set_size, which must succeed.

After set_size, I check the embedded child's client rect. It must be 456 × 624, because the editor has to resize its own window and not only report a new size. Then the picture must match zalt-snapshot at 1.5x with zero differing pixels. This pins down the whole path: the scale the editor infers from the size, its layout at that scale and its rendering.

The drag then has to happen after the resize and in window pixels. DRIVE's centre at 84, 168 in layout pixels is 126, 252 at 1.5x. The move up to 222 is 30 window pixels, which is 20 layout pixels, the same drag as before. Because the drag now happens after the resize, the same gesture expectations check that the editor maps mouse positions back through the new scale. If the editor hit-tested in layout pixels, the click would land outside DRIVE and no gesture would arrive.

The file's opening comment should also say that the host's window dragged to 1.5x brings the editor to that size and picture. The closing check, that the window goes away, stays as it is. The X11 instance gains the same adjust_size, window and set_size sequence for its own tests, so the two platforms are exercised the same way.